The settings store refuses to read any file larger than 16 MB. It will still write one that size, though. When a change pushes the content past the limit, the file is saved, and at the next start every setting is lost. Such a write should fail, leave the file untouched, and say so once on stderr. The single-entry write helpers are also no longer wanted, since callers can use the transaction.

Right now `Transact` builds the new bytes. If they can't be produced it returns false; otherwise it removes stale temporaries and replaces the file atomically. Reads treat anything over the limit as having no settings, but the write path never checks size. So one transaction can produce a file the store will later ignore, and the user's whole settings file gets silently dropped. I'll compare the size of `newBytes` against the same `kMaxSettingsFileBytes` right after it's produced and before anything touches the disk. On failure it calls `SayOnce` with a message about the file growing too large and returns false. The existing file stays as it is, matching the other refusal cases.

Putting the check in `Transact` covers every write, because `WriteProfileInt` and `WriteProfileString` only wrap it. I'll drop those wrappers and update the fuzzer to call `Transact` directly, along with the header declarations and the class comment. Any other callers probably need a look. A test should write a change that crosses the limit by one byte, expect false and an unchanged file, and also check that content exactly at the limit still saves.